Receiving has no public link: a receive session can only be reached on the LAN or on loopback. Sharing already gets a public link through a relay, picks the relay the same way, and explains in plain words why a link is missing. The receive screen and the `--receive` command should offer the same public link, with the same relay choice, the same waiting for a code and the same reasons when there is none. On the command line, `--server HOST` should choose the server. Without this, a sender who is not on the same network cannot reach a receiver at all.

In the share controller, four pieces make up the public link. `_pickHosts` returns the configured host twice unless it is the built-in default and a node selector exists; in that case it asks `nodes->pickHost()`, falls back to `AppConfig::defaultHost()`, and returns nullopt if the wait was cancelled. `_awaitCode` polls `tunnel->currentCode()` every `codePoll` until `codeDeadline`, and stops early when the controller is gone or the generation has moved on. `_shownReason` turns NotFound on the default host into NoServer. A file-local `shownAddress` strips the port the tunnel library added from a not-found name, but leaves bracketed IPv6 forms alone.

None of this depends on sharing. Receiving needs every piece of it, and copying it would let the relay choice and the failure wording drift between the two. So I move it into a shared `share/public_tunnel.h` as free functions: `pickRelayHosts` taking the config, nodes and task set; `awaitPublicCode` taking the tunnel, tasks, poll interval and deadline; `shownPublicReason` taking the reason and host; and `shownPublicAddress`. A `PublicTunnel` object built on these serves the receive controller and the CLI. I drop the `QElapsedTimer` include here, since the timing loop leaves with it.

I considered handing the share controller itself over to `PublicTunnel`, but its generation bookkeeping and `_publicFailed`/`_followLink` publishing are tied to `ShareState`. Keeping those thin members and delegating only the pure parts is the smaller step. `_pickHosts` stops being a coroutine and just returns the task from `pickRelayHosts`. `_shownReason` becomes a one-line forward.

The edge case I have to watch is `_awaitCode`. The shared helper knows nothing about generations, so the generation check moves to after the await, and the result is discarded when `self` is gone or the generation has changed. This changes behaviour: a superseded wait may keep polling until a code appears, the deadline passes, or `_tasks.sleep` fails, instead of stopping at the next poll. The caller still gets an empty string either way. Reading `self` after resumption probably depends on `_tasks` cancelling its sleeps when the controller is destroyed; I should confirm that. The address trimming must keep both guards, the trailing `]` and the leading `[`, so IPv6 literals are never cut.

Beyond this file, several pieces need work. The receive controller's environment needs a tunnel and public timing. `runReceive` needs to parse `--server`, validate it with `ServerAddress::check`, and report a bad value with exit code 2. It also builds its own config, node selector and tunnel, and prints the public link when it changes. The LAN link needs brackets around IPv6 addresses. The receive GUI harness needs a way to point its tunnel at the real library.

Tests should pin down four things. Against a real relay, the receive controller publishes a URL under that relay's host, and fetching it returns the upload page. When there is no link, the reason and address match what sharing shows, including NoServer on the default host and a not-found name without the tunnel port. The CLI prints the public link. The existing share tests must pass unchanged, to show the extraction kept sharing's behaviour.